In `--help`, the summaries in the "Actions on the files" section do not line up. The padding assumes options shorter than 16 characters, so a long option such as `--verify-signature` pushes its summary out of line with the others. Every summary should start in the same column, past the longest option, so the list reads as a table.

Help currently pads each action option to a fixed width of 16, falling back to a single space when the option is 16 characters or longer. `--verify-signature` is 18 characters, so its summary starts later than the rest. The test only checks that each action line exists, so nothing catches the misalignment. I want Help to compute the column from the actual actions: the longest option plus two spaces, applied to every line. This holds as options are added or renamed, which raising the constant would not. Because the column always exceeds every option's length by at least two, `column - option.size()` cannot go negative. I'm also rewording the `--verify-signature` summary while I'm here.

The test in OneFileActionWithItsFiles should pin the alignment itself. For each action, it should find the help line and skip the option and its spaces to the first non-space character. It should record that column relative to the line start in a set and expect the set to have exactly one entry. The line lookups should become ASSERT_NE, since an npos result would make the column arithmetic meaningless.